Cancelling a raw decode still zeroes every row the decoder never reached. On a large raw file on a busy machine, this holds up the cancel for most of a second, and the picture is thrown away anyway. Cancel should stop at the next row and leave the unreached rows untouched.

Today, when CancelRequested fires between rows, both ReadImageFixedLineLength and ReadImageVariableLineLength call ZeroRows over the remaining rows before returning false. In the fixed-length reader that range is scaled by rowsPerStoredRow. The caller discards a cancelled picture, so this memset only delays the return, and for big frames the delay is noticeable. I will drop the zeroing and return false right away, with a short comment saying the unreached rows are left as they were. Once nothing else calls ZeroRows or outRowsPerRow, they go away. I won't zero only a prefix or make zeroing optional: no caller reads a cancelled buffer, so any partial clearing is still wasted work.

The tests currently check that everything after the first row is zero. Because the test pixmaps may well start zeroed, that check can't tell "zeroed" apart from "untouched". I will have the test pixmaps pre-fill with kMarker and assert that the bytes after the decoded first row still hold kMarker. For 16-bit samples that means kMarker * 0x0101. This applies to the fixed- and variable-length paths, the reader-window test, and HuffmanM4. The test names change from "LeavesTheRestZero" to "WritesNothingMore". I still need to confirm that the first row itself decodes correctly.